The Customize Toolbar dialog only works for the document window's toolbar. Its items, defaults and saved order are tied to that one toolbar. Other kinds of toolbar need the same customization, since Qt toolbars cannot be rearranged by dragging. Opening the dialog and keeping the user's choice on OK should also be simple for any caller.

Today CustomizeToolbarDialog takes a QStringList as its starting arrangement. It calls ToolbarController's statics for the default items, the allowed items and sanitizing. ToolbarController also keeps one document arrangement in QSettings and pushes changes to every live document toolbar. This hard-wires the dialog to the document toolbar. Each caller also has to read the saved arrangement, run the dialog and save the result itself. I am moving that per-kind knowledge (saved, save, defaultItems, allowedItems, sanitized) into a separate ToolbarArrangement object. The dialog holds a reference to it and starts from arrangement.saved(). On accepted it calls save(arrangement()). Restore Default uses the object's defaults.

I am adding a static present() so callers get a window-modal dialog that deletes itself on close. This works because the dialog saves on accepted, so no caller needs to read its result afterwards. The references to ToolbarArrangement require that object to outlive the dialog and the controllers. ToolbarController also has to change: it takes the arrangement, the search field becomes optional, and isSpace becomes public so that code outside it can probably still let spaces repeat in the available list. Tests should check three things: OK saves and Cancel doesn't, Restore Default shows that kind's defaults, and the available list only offers that kind's allowed items.